When a layout group is squeezed, greedy children pinned at their maximum keep that size even though the space left cannot hold everyone. The last child then ends up pushed out of the group. Separately, a group holding a zero-size spacer can report a maximum smaller than its minimum. Children should stay inside the group, and a group's maximum should never fall below its minimum.

In ShareAmongGreedy, space is handed out among greedy slots. Then SpreadExcess takes back the excess, with Remainder::Owed. Slots clamped at their maximum (Clamp::AtMax) are left out of that pass, so when the rest cannot absorb the whole excess, some is still owed. That overflow shows up as the last child sitting outside the group. My fix: if excess is still positive after the first spread, clear AtMax on the greedy slots and spread again, so those slots also give back down to their minimum. I only do this when excess remains. A second pass keeps the usual preference, where maximum-held slots shrink last. Making AtMax slots shrinkable from the start would lose that.

SumMax adds each child's Max, but the minimum side apparently counts at least LAYOUT_MIN_LENGTH per child. A spacer with a fixed 0 maximum therefore leaves the group's maximum below its minimum. I floor each child's contribution at LAYOUT_MIN_LENGTH. The LAYOUT_UNBOUNDED early return stays as it is. Tests should cover two cases. First, a squeezed group where maximum-held greedy children must shrink, and the last child still fits inside. Second, a group with a zero spacer, where SumMax is at least SumMin.